When a pre-generation run searches the sub-projects for parameter values, it first commits all pending work, so that the search's separate database connections can see what the run has written. This forces the run's uncommitted changes into the database partway through the run. The search should still find the values the run has just written to the sub-project being edited, but without committing anything. Sub-projects other than the edited one should be searched as before, with their connections kept between searches and reopened when their database file is replaced.

Today `SearchSubProjects` calls `data::CommitPendingWork()` before every search. Its only purpose is visibility. Each folder gets its own `data::Database` from `SubProjectConnections::On`, and a separate connection only sees committed rows. The connection is reused while its database is connected and `fs::IdentityOf` on the folder's database file still matches what was recorded. Otherwise it is rebuilt. The cost is that the run's pending work stops being pending every time a search runs, which probably defeats keeping it open until the run ends. Searching once per parameter also commits over and over.

The run's pending work lives only on the editors' connection, `ProjectForm->SubProjectDatabase`. So rather than committing, I will search the edited sub-project through that same connection, which already sees the uncommitted rows. `On` will take the editing database and the identity of its file. A folder whose database file has the same identity, with the editing database connected, uses the editors' database. Any other folder uses one the search opens itself. `Connection` therefore needs two members: an owning `own`, which is null when the editors' connection is borrowed, and a plain `database` pointer that the query, the change stamp and the unanswered set use in either case. I considered comparing directory strings, but file identity is already what decides reuse and it copes with differently spelled paths, so I am using identity for this comparison too.

A few edge cases need care. If a folder moves from borrowed to owned, or back, the connection has to be rebuilt. So reuse requires `database` to equal the connection that would be chosen now: the editors' database when the folder is edited, or the kept own one only while its file still matches and it is still connected. If the editing database is connected but the identity of its file cannot be determined, there is nothing to compare against. Then every folder gets its own connection, and those can only see pending work if it is committed, so the commit stays for that case alone. When the editors' database is not connected, no work is pending on it, and nothing is committed. The unanswered cache still depends on `ChangeStamp()`, now taken from the borrowed connection, so it should reset when the run writes there. That needs confirming for uncommitted writes. The class comment in the header also has to describe the borrowed connection.

Tests should cover several things. A search during a run should find a row written but not committed to the edited sub-project, and that row should still be uncommitted afterwards. Other sub-projects should be searched through their own connections, which are reused across calls. Replacing a database file should cause a reopen. Disconnecting and reconnecting the editing database between searches should switch the connection correctly. A question left unanswered should be asked again after the run writes an answer into the edited sub-project.